Test positions are hard to read and to check. Each board is written as two lists of (column, row) pairs, one for green discs and one for yellow, so you have to work out in your head what a position looks like. Endgame boards come from a fill helper that takes the cells to leave empty, and the search benchmark keeps its own copy of the midgame position and its own setup code. I want positions written so each column reads bottom to top at a glance, with one shared midgame used by both tests and benchmarks. Expected scores, values and trial counts must not change.

Today the evaluation, board and search tests include a board-setup header from the engine tests. Its SetUpBoard takes a vector of green cells and a vector of yellow cells, and a separate FillBoardExcept fills the whole board except a list of empty cells. The benchmark cannot use that header, so it has its own setUpMidgame with two pair lists and a loop that writes into Board after ClearBoard. A case like PersonsFallingDiagonal needs ten coordinate pairs to describe four columns, and a wrong row number is easy to miss.

I want one notation: a fixed array of seven column strings, TColumns, each read bottom to top, with 'G' for green, 'Y' for yellow and '.' for an empty cell under a disc set higher up. Columns left out of the initializer stay empty strings. So {"YG", "YG", "YG", "Y"} says "yellow bottom row, green above it in the first three columns", and ".....G" puts a single disc at the top of column 7. The helper moves to a support header that both test targets and the benchmark can include. I put MIDGAME there as one TColumns, so the search tests and BM_SearchMidgame and BM_EvaluateMidgame start from the same board. The benchmark's own pair lists and setUpMidgame go away.

I considered keeping FillBoardExcept for the endgame cases, since it is short. But it hides which colour sits where, and one notation is easier to review than two. So the endgame cases spell out all seven columns: mostly alternating GYGYGY and YGYGYG, with the empty cells shown by shorter strings. The expected values and trial counts in those cases stay as they are. Before I trust that, I have to check that each spelled-out board matches what FillBoardExcept produced cell by cell, or at least that any difference cannot change the search result. I also need to check that the shared MIDGAME matches both the old test midgame and the benchmark's board, which was "YGYY", "YG", "GYY", "GGYG", "GYY", "YG", "GG". If the two differ, the benchmark numbers will shift and I should say so.

Edge cases for the helper: it must clear the whole board first, because the events test calls SetUpBoard several times in a row and compares against Board. A '.' must leave the cell empty and still move up one row. A string longer than the column height, or a character other than G, Y and '.', should fail loudly, probably through the existing range error rather than a silent write. An empty TColumns has to mean an empty board, since the EmptyBoard cases rely on that.

The rest is a careful rewrite. The structs TMoveCase, TEndgameCase, TTreeCase and TValueCase each swap their vectors for one Position field. The first-move loop builds a position with "G" in column col. The events test becomes the line {"Y"}, {"YG"}, {"YGY"}, {"YGYG"}, {"YGY", "G"}. Every translated case has to keep its old discs exactly. The comments that name cells by coordinate, such as the ones in DiscsAfterTheStop, should still make sense next to the new strings. The board tests only need the new include.

The tests should pin down the parser itself: bottom-to-top order, '.' gaps, untouched columns staying empty, and the clearing of leftover discs. After that, the unchanged expected numbers in every existing case show whether each position was translated correctly.